On large jobs, around a million identical points, a run holds its biggest arrays long after it is done with them. The per-point residuals and the full gross-error test records stay alive through the whole transformation phase and up to the final summary. Yet after the report is written, the only thing the residual plot needs from each record is whether the point was flagged as an outlier and whether it could be tested at all. Peak memory should drop in that late phase, with the plot and the report coming out the same as before.

Today `PlanePlot`, `SpatialPlot` and the models' `Plot` overrides take the whole `std::vector<PointTest>`. Per point they read only `outlier` and `tested`: flagged when the index is inside the vector and `outlier` is set, tested when the index lies past its end or `tested` is set. Because the plot runs in `TellAndSummarise`, after `TransformEveryPoint`, `RunEstimation` has to keep the full test records alive across the transformation. It also keeps `fit.v`, even though nothing reads the residuals after `WriteReport`. The header comment puts a record at 150 bytes, so at a million points these are the run's largest arrays.

My plan is a small `PointVerdict` holding `outlier` (default false) and `tested` (default true). `VerdictsOf` builds the verdicts from the tests, and every plot entry point takes `const std::vector<PointVerdict>&` in place of the tests. That covers the `CartesianLayout::plot` pointer, `EstimationModel::Plot` and both model overrides. In the plotting functions the index-bounds logic stays exactly as it is, so a verdict vector shorter than `identical` still gives unflagged and tested points. After the report, `RunEstimation` builds the verdicts, swaps `fit.v` empty, and frees `tests` unless `summary->keepPoints` asks for them. `fit` therefore can no longer be const. I also need to check that no later reader of `fit.v` remains; `TellAndSummarise` uses `fit.omega`, `fit.redundancy` and `fit.pointsUsed`. I could instead have sent `Plot` a range or a callback over the tests, but then the tests would still have to live on, which is the very thing to avoid.

A test should check that the plane, spatial and ellipsoidal plots carry the same flagged and tested flags as before. It should cover a verdict vector shorter than `identical`, and a run with a summary but without `keepPoints`, where the tests are dropped and yet the plot file is still written correctly.